The print-setup test and the estimate-workbook test each carry their own copy of the code that builds a calculated record with its estimate copies (ДОУ №5, 2011, 45 pupils, three groups, a parent fee of 1500,5, and the same three distribution records). The two copies already differ: only the workbook test can use the institution's own figures. Any change to the sample record now has to be made twice, and the two copies can drift apart without anyone noticing. Both tests should build the estimate from one shared definition, and each test should keep checking what it checks today.

Right now the print-setup test has its own estimateStore(). It always takes the standard path: useOwnPayrollData and useOwnServicesData are set to 0, and payroll defaults are written. It runs runNormativeCalculation, computes the payroll and services estimates, and stores the copies in store.estimateCopies. The estimate-workbook test has a near-identical estimateStore(bool ownData). When ownData is true, it also fills in the teacher salary and the fund answers, and it sets every answer whose step is between 26 and 53 inclusive to "100". With ownData false, the two functions should produce the same record. So the print-setup copy is just the workbook version with the flag off, and it is redundant.

The shared test header already holds the formatstest helpers such as russian(), setRecords() and sameRecord(). I'll move the parameterised version there as an inline function in the formatstest namespace. It still uses normativ, so the header now has to include normativecalculation.h, payrollestimate.h and servicesestimate.h. The print-setup test will call formatstest::estimateStore(false). The workbook test will call it with its fetched ownData, and with false for the captions checks. I'll keep the bool parameter and not add two named helpers, because the workbook test already drives it from data rows. I'll also leave the default-versus-own logic exactly as the workbook copy has it, so that no expected value changes.

The edge case is header hygiene. The function has to be inline, and it should bring normativ names in with a local using-directive, not one at namespace scope in the header. Both tests should then pass unchanged. The workbook values() test still checks every figure for both values of ownData. The print-setup test still writes estimate.xlsx from the standard-path store, so its output should be the same as before.